When a pile or soil section gives a count past what the model holds (more than 26 pile segment groups, NPX or NPY past the pile limit, more soil layers than the model keeps), we refuse the file at once with our own bound message. The run itself first reads every group or layer the count asks for, and usually stops earlier on a line it cannot take. Our message should match the run's wherever the run would stop inside the section. We should use our own bound message only when the run reads the section through. Very large counts must not overflow or grow the model's tables.

Today `take_pile` calls `check_read_bound` on NSEG against 26 right after reading the header, before `take_segments` runs. `take_grid` does the same for NPX and NPY before it reads the spacing and p-y multiplier lines. `take_soil` bounds the layer count before the layer loop. So a file whose count is past the model's limit gets the model's refusal even when the run would have stopped sooner on its own terms. That happens when the next lines are the pile line, the tip line or the next section header read as a group or layer, or when a spacing the run rejects comes first. The structure reader has the same ordering problem with its extra property sets and groups, and that is handled alongside this.

The fix is to let each reader walk the full count the way the run does and move the model's bound checks after it. The run's stops then come first. I could instead try to predict, before reading, whether the run would stop, but that copies every rule the readers already apply. Reading first and bounding afterwards reuses `end_inside`, `refuse_read` and the per-line stops as they are.

Reading past the model's limits means nothing past them may be stored. In `take_segments` I keep calling `section_from_deck` and adding to the total length for every segment. `put_propset` runs only for k up to 26, because the structure's property sets begin after the pile's. In `take_spacings` I limit writes to the table's rows: `a(k, 0)` and `in_full.hold` only for k below min(rows − 1, a.rows). `pile_spacing_stop` still judges every spacing. A separate `in_use` carries the repeated value, since the table cell before k may not exist. For soil layers, any layer past `m.limits.soil_layers` is read into a `PreModel` copy made once, lazily, and placed in the last held slot. `take_layer` gains a slot argument for the p-y rows and user-curve slots, while messages still use the real k. `running` and the driven count still flow through all layers, so `driven_pile_layers_stop` sees the full count.

The edge cases are the huge counts. NSEG and the layer count are bounded in practice, because each iteration indexes the deck and calls `end_inside` once the deck runs out. A spacing row count near the int maximum is not bounded that way, because past the given values each spacing just repeats. So the loop breaks once k is both past the table and past the values the line gives: from there on nothing new can be judged. The product `npx * npy` is taken in 64 bits, or a large pair could wrap and skip the spacing lines entirely. In `take_grid` the check for missing multiplier lines (when IFLEX is 0) also has to come before the NPX/NPY bounds, so I split the early return into a `multipliers` flag. The structure side saturates its group arithmetic in 64 bits for the same reason, and it limits the group count it judges to what the file holds.

The NSEG, NPX/NPY and layer checks themselves keep their bounds; only their position moves. For soil the bound now sits at the very end of `take_soil`, after the SPT and other stops. That reflects the rule that the model's words apply only where the run reads the section through. I should still look at whether any reader between the old and new positions of a check assumed the count was already bounded.

Tests should pin down both sides of each check. NSEG 27 with too few groups should give the run's end-of-section refusal, and with all groups readable it should give the NSEG bound message. The same pairs apply for a layer count past the limit, and for NPX past `maxpil` with a bad spacing versus good spacings. A huge NPX should finish quickly without writing outside `pspacx`. A layer past the limit should leave the held p-y rows and user curves unchanged.